When a UTF-16 source file holds a lone surrogate or an odd last byte, the editor silently shows U+FFFD and the next save rewrites the file differently, with no warning. Opening such a file should tell the user that it contains bytes the editor cannot keep, and on which line the first one is, so they know saving will change it. Saving a source should also go through the same file-writing path as the rest of the editor. That path can report a save done in place and keep a copy for an interrupted save.

Right now `decodeUtf16` byte-swaps the units into a QString. It marks a trailing odd byte with U+FFFD, runs `replaceLoneSurrogates`, and returns the UTF-8 bytes. No trace of any replacement survives. `decodeSource` returns only a `SourceFormat`, as does `readSourceFile` with a sink, and `parseSource` and the whole-file `readSourceFile` return only the text and that format. The window cannot know that the text it shows already differs from the file. A lossless round trip is the promise everywhere else, so this is the one case where a save quietly alters a file. The user deserves a warning with a place to look.

I want the position of the first replacement, so `replaceLoneSurrogates` returns the index of the first unit it replaced, or -1. In `decodeUtf16`, if nothing was replaced but the byte count is odd, the loss is the last unit. To turn a unit index into a line, I take the UTF-8 length of the units before it as a byte position. I then count breaks with `lineOf`, the same helper the parser uses, so the line matches what the user sees. It counts CR LF once at its LF and a lone CR as a break. `lineOf` has to move above `decodeUtf16`. I count on the UTF-8 before `unifyBreaks`, because the position comes from the original units, which still hold their CRs. The result travels in a small struct with the UTF-8 and the line, where 0 means no loss. `decodeSource` returns a `SourceRead` of format and `lossLine`. The Windows-1251 and UTF-8 path cannot lose anything, so it returns `{format}`. `parseSource` and the whole-file `readSourceFile` copy `lossLine` into `SourceText`. The sink overload returns the `SourceRead` as is. On the window side, `readIntoEditor` probably returns the line so the caller can show the lossy-file message.

An alternative is to have `serializeSource` or the save path compare bytes and warn at save time. That means holding the original file or rereading it, and the warning would come too late. A user who knows at open time can close the file without saving. The decoder is the only place that knows exactly which units it replaced, so reporting from there is cheapest and exact.

Writing changes too. `writeSourceFile` currently owns a QSaveFile and a fallback: `writeWithoutReplacing` and `writeInPlace` with `posix_fallocate`, `fsync`, and putting the old content back. That logic belongs to writing bytes in general, not to source formats. I'm moving the call onto `writeFileBytes` from the shared file-write header and passing a `SaveBackups` through. I return its `FileWrite`, so the window can probably tell the user when a save happened in place. The backups likely support recovering a save that was cut short. The QSaveFile, fcntl and unistd includes, `systemReason`, and both fallback functions leave this file. `FolderWithoutNewFiles` in the tests moves to a shared helper, since the writing tests likely move with the code. The error contract stays as the header describes: encode first, and throw `ESourceEncodingError` or `EFileError` naming the file or folder.

Edge cases for the line number: a lone high surrogate at the very end of the file, and a lone low surrogate at the very start, which must give line 1. Breaks before the loss need care: a CR LF must count once and a lone CR must count at all. When several faults occur, only the first counts. A valid surrogate pair must not be reported. Multi-byte UTF-8 before the fault, such as Cyrillic or an emoji, must not shift the byte position.

The round-trip test should cover LE and BE with an odd last byte, in LE after a CR LF, a lone high surrogate after a lone CR, and lone low surrogates before and after breaks. It should also cover a valid pair and plain Cyrillic with no fault. For each case it checks the decoded text and `lossLine`. A file with no loss must serialize back byte for byte, and a file with a loss must come back different. That pins down that the reported line means exactly "this save will change the file."